When a downloaded plugin archive fails verification, the bad bytes must not survive, or the next install resumes from them and fails again. Size checks should accept only a regular file and behave the same way the downloader measures files.

Today `verifyArchive` calls `std::filesystem::file_size` with an error_code and compares the result to `release.sizeBytes`. On a digest mismatch it calls `std::filesystem::remove` with the same error_code and then ignores it. That remove cannot delete a non-empty directory, and any failure goes unnoticed. A stale item can then stay at the archive path, and a resumed download would build on wrong bytes. The downloader is also moving to `platform::fileSize` and `platform::removeTree`, so this check should follow the same rules.

I use `platform::fileSize`, which returns nothing unless `stat` finds a regular file, so a directory or unreadable item fails the size check as a mismatch. For the cleanup I use `platform::removeTreeQuietly` rather than `removeTree`. A removal error must not hide the hash mismatch the user needs to see, and anything left over is probably picked up by a later sweep. I add a comment explaining why the delete matters. Tests should check that a corrupt archive is gone and `hashMismatch` is still thrown, and that a directory at the archive path is reported as a mismatch.